CAntRes exposes two public ways to ask whether the second slip plane governs a case: Governing() and a boolean shortcut. Callers should have one public way to ask this, so the public surface is narrower and code compares against CaseMechanism directly.

Right now CAntRes keeps governing_ privately and exposes Governing() and SetGoverning(). It also has PlaneGoverns(), a public helper that is just Governing() == CaseMechanism::kSecondPlane. That gives outside code two ways to ask the same question. I want Governing() to be the one public query. I am moving PlaneGoverns() into the private section next to governing_ rather than deleting it, so anything inside the class that probably relies on it keeps working. I still need to check which members call it.

Moving it means every outside caller stops compiling. The ReCalcCase test that collects `governs` across AntRes(parts - 1, i) has to compare Governing() against kSecondPlane itself, and that result must match the old helper exactly. Other external callers in the project still need a search. The test should keep asserting governs || flatBackBase == 0, so the outcome of the run stays pinned down.